The writer readback test extracts a cabinet set differently from the updater client. It starts each FDICopy pass where the previous one stopped, following whichever cabinet was last requested or named. The client does something simpler: one pass over every cabinet of the set, first to last.

Now that a folder left open across a boundary serves the files that begin in its carried part, a pass can run past a cabinet. The test then skips that cabinet's pass and misses files in its own folders. The test should extract the way the client does and still check that every file is reproduced exactly once.

Today `Readback::Run` begins at `cabs[0]`. After each FDICopy it picks the next cabinet: the name passed to fdintNEXT_CABINET if there was one, otherwise the next name from fdintCABINET_INFO. It stops when that name is empty or after `cabs.size() + 1` passes, and reports success only when the chain ended cleanly. That worked while a pass ended at the cabinet where the continued entry ended. It stops working once FDI keeps a carried folder's decoder going. A pass over 1.cab can cross into 2.cab, serve the files that begin in the carried part, and, if an entry runs on, cross into 3.cab as well. The loop would then start its next pass at 3.cab and never make the pass over 2.cab, which is the only pass that reaches 2.cab's other folders.

I'll do what the client does instead: loop over `cabs` by index and call FDICopy once for each name. The chain-following state goes away: `nextRequested`, `nextNamed` and the fdintCABINET_INFO handler. fdintNEXT_CABINET still returns -1 on an error and 0 otherwise. Success becomes simply that every pass succeeded, with the memfs leak and handle checks kept as they are.

A straight sequence of passes sees some files twice, so `Notify` has to handle that. In a later pass, files that only the carried decoder could produce come back as fdintPARTIAL_FILE. I'll keep a set `written` of names opened so far, and on each partial I'll expect that name to be in it. That pins down that nothing is reported as partial unless an earlier point in the run actually delivered it.

Empty files are the awkward case. An empty file needs no decoder, so the later pass offers it again as fdintCOPY_FILE. At the start of each pass I'll snapshot `written` into `writtenBefore`. A copy offer for a name in that snapshot gets 0: it is not reopened or counted, and the output written earlier is left alone. Checking against the snapshot rather than the live set means a name offered twice within one pass still counts twice, so a real duplicate still shows up in `copies`. This assumes names are unique across the set, which is probably true of what the writer produces but worth a look.

The test keeps asserting that `copies` equals the number of wanted files and that each output matches its bytes. I'll reword the comment there: every file not counted as a copy arrives as a partial, whether it was continued or carried. The fuzz client and the FDI set tests that drive the same layout need matching changes to this one-pass-per-cabinet model.